Thumbnail rendering always reads files through one fixed loader, so callers that decode through a shared picture pool, and tests that need to hold or watch the decode of a particular file, have no way to plug in. The thumbnail functions, both the plain one and the cached one, should take the file reader from the caller. Existing callers that pass nothing should keep today's behaviour.

Today renderThumbnail and renderCachedThumbnail both call LoadPictureReduced directly. They pass an out-parameter for the natural size and a lambda that picks the reduced size from the full one. The test for the thumbnail panel now needs a gate that blocks one file's decode on a worker. The panel is also now built with a pool that owns a decoder. So the render path has to take a decoder instead of naming one. I'm adding a trailing const PictureDecoder& parameter that defaults to decodePicture. That keeps every current call source-compatible, and the header gains the PictureRequest include it needs for the type.

The decoder takes a path, a PictureRequest built with PictureRequest::reduced around the same size lambda, and the budget. Its result carries both the picture and the natural size, so the out-parameter goes away. In the cached variant I have to forward decode on the uncached fallback to renderThumbnail as well. Otherwise a supplied decoder would be silently skipped there. Cache hits still don't decode at all. An invalid-picture error from the decoder must still write the failure entry, and other errors must not. A test should check that a gated decoder actually blocks the thumbnail build until it is released.